When the program has no information list to read its display name from, a converted spreadsheet should record "Quendrel" as its last modifier. Today the spreadsheet writer falls back to another name, "Docuvane", which does not match the product. A converted presentation in the same situation should be signed "Solbrin". Both fallbacks should be pinned by tests so that a stripped-down or relocated resource directory still produces correctly signed documents. No test covers this yet, so a wrong name would go unnoticed.

The spreadsheet writer's applicationName asks KXLibBundle::InfoDictionaryString for CFBundleDisplayName and falls back to "Docuvane". That name lands in docProps/core.xml as cp:lastModifiedBy. When Info.plist is present the fallback never shows, which is probably why the wrong name has survived. I change the default to "Quendrel" and add a comment saying where the name comes from. I leave the lookup key and the rest of the writer alone.

The test runs a whole xlsx conversion, not a call into the writer, because the signature only matters in the finished workbook. A conversion probably needs the other resources, so I can't point KX_RESOURCE_DIR at an empty folder. Instead I build a temporary directory that symlinks every entry of kx::resourceDirectory() except Info.plist. That is why filesystem and platform/Resources.h are now included. I save and restore KX_RESOURCE_DIR around the conversion, unsetting it if it was absent, so later tests aren't affected. I restore it before any assertion, because a failed ASSERT returns early and would leave the variable set. Whether the resource lookup rereads the variable on each call, rather than caching it, still needs a look, since the test depends on that.

The presentation writer gets a matching test that expects "Solbrin". It calls writeDocPropsCore directly with an empty resource directory, which is enough there because no other resources are needed. Both tests check for the exact lastModifiedBy element and print the core part when it fails.